The game server can still be held by a single machine or a handful of quiet clients. Today, once the connection cap is reached by named clients, nobody else can join, even if those clients hold no seat and have not said anything for a long time. One address can open every slot. Chat has no rate or size bound. Newly accepted connections whose name line has already arrived can be evicted before it is read. The host also has no way to hand a misbehaving client's seats to the computer. Joining should stay fair and the host should keep control.

Today `KeepWithinCapacity` loops while `peers_` exceeds `transport_.Capacity()`. Each pass drops the first peer, in acceptance order, whose name is still empty. If every connection has a name, it returns and leaves the newest one in place, and `UpdateAccepting` stops taking connections. So the cap can be filled by named clients that hold no seat and never speak again. Nothing looks at the peer's address, so one machine can take every place. The peer's own data is never consulted either. When several connections queued behind a full server come in together, a connection whose "Connect//" line is already waiting unread counts as nameless and can be evicted. That loses a legitimate player.

I want one selection routine, `YieldingPeer`, that both limits share. It takes an optional address filter, an `idleToo` flag and the newcomer's id. First it reads what has arrived on each candidate, so a peer whose whole name line is there keeps its place. Then it picks the oldest nameless peer other than the newcomer. If `idleToo` is set, it falls back to the named client without a seat that has been silent longest, but only past `kIdleWait`. Last comes the newcomer itself if it is still nameless. Putting this in one function rather than a second ad hoc `find_if` keeps the address rule and the capacity rule from drifting apart. `KeepWithinAddressLimit` runs first in `OnAccepted`. It uses the address filter without the idle fallback, since idle eviction is about global room and not about one host. If nothing yields, it drops the newcomer with a reason that states the count. The reason must say "connection" in the singular when the limit is 1.

`Peer` needs new fields. `address` is filled from `transport_.PeerAddress`, and an empty address skips the address rule. `heard` is refreshed on every read. `chatLeft` and `chatEarned` hold a token bucket. It starts at `kChatBurst` and earns one back per `kChatInterval`. `Seated` checks `names_` so that a seated client is never idled out. `Idle` combines that check with `heard`. `UpdateAccepting` must now treat an idle unseated client as room. `ScheduleWake` should probably also wake at the moment someone becomes idle, so that accepting resumes on time and not only on the next event. `SetAddressLimit` clamps to at least 1, and the default is the transport's `kMaxPerAddress`.

Chat beyond the bucket is dropped silently. Text the server shows or logs is cut at `kMaxChatShown` bytes and marked as cut. The transport now reports the queued-bytes cutoff through a separate `OnCutOff`. I override it so a client that does not read is reported distinctly from one that simply left. `HandToComputer` looks up the connection by name and goes through `DropClient`, so seat handover follows the usual path.

There are edge cases. `KeepWithinCapacity` can meet a yielding id that is already gone, because reading its buffered data may close it. In that case it just loops again. The address rule may already have dropped the newcomer, so the capacity pass has to tolerate that. The drop reason must say whether the peer was nameless or idle, and give the minutes for the idle case.

Tests should pin down several things. A batch of connections let in together with their name lines pending must survive, and only the silent and half-named ones close. One address must be limited: its own nameless connection yields first, then the newcomer is closed with the "holds 2 connections already" text, other addresses are unaffected, and a freed place goes back to the address. At the cap, a seated silent client stays while an unseated one yields only after five silent minutes, and accepting turns back on at exactly that time. Chat bursts must be throttled.